The program tests take their expected window texts from the program's own message table and drive its production marketplace directly. A changed message could then go unnoticed. The tests should hold their own expectations and run against a test-side scenario marketplace, so they check the program independently.

This X/driver test file includes lookup/messages.h and marketplace/marketplace.h, pulls in the Messages namespace, and keeps a plain Marketplace as m_market next to the Xvfb helper. So whatever text it compares against comes from the same source the window uses, and the market it reaches is the production one. I want the test to include its own expected.h, use the Expected namespace, and hold a ScenarioMarketplace instead. The names it uses unqualified, such as the ready, unread and not-found texts, should then resolve to Expected's copies. I am keeping a separate marketplace type instead of extending Marketplace, so test-only scenarios stay in the test tree.

The shared Program and SealedTest code has to take a ScenarioMarketplace pointer as well. Otherwise this file's m_market would not match what it hands over, which means I have to check every place that builds a Program. The helper tests, the window tests and the bench move to Expected and ScenarioMarketplace in the same step. Anything else that still includes the old headers needs a look. Afterwards the tests should still pass against the ready status. They should also fail if a window message drifts from Expected's copy.